When a transcode refuses to start, the slot's log records only a bare numeric code, such as "start transcoding error (N)". Anyone reading the log has to look the number up to learn whether the input port, the input address, the output audio, the video codec, the output format or the command-line length was at fault. The log line should keep the numeric code and also say in words what it means, so an operator can tell from the log alone why a channel stayed idle.

Today, when orvaTranscodeA rejects a request, it returns the error code, leaves the slot in ORVA_STATE_IDLE with no pid in g_procChannels, and writes "start transcoding error (" followed by the code and ")" to the slot's log. The existing test in EngineTest checks exactly that shape for six refusals: a bad input port, an empty input address, bad output audio, an unknown video codec, an unsupported output format and a command line that is too long. The code says which check failed, but nothing in the log says it in words.

I want to keep the number, because existing log readers and tooling may match on it, and put a short phrase after it, separated by ": ". The phrasing follows one pattern: "the input port is invalid", "the input address is invalid", "the output audio is invalid", "the video codec is unknown", "the output format is unknown", "the command line does not fit". I could add a second log line with the explanation, but that splits one event across two lines and makes matching harder. Putting the text inside the same parentheses keeps the message a single line. The mapping from code to text probably belongs in a small function next to the error constants so other callers can reuse it. I still need to look at where the start error is logged and make sure every code that can reach that point has a phrase, with some fallback for codes that have none.

The ORVA_ERR_LINE_TOO_LONG case needs care. The test already checks that nothing from the oversized string reaches the log, so the explanation must be fixed text and must never echo any input.

In the test I will give each case the exact phrase I expect and check for the full line, from "] start transcoding error (" through the code, ": ", the phrase, ")" and the newline. That ties each code to its own wording, so a mismatched table fails the test. The checks for idle state, zero pid, nothing cut being logged and no line.txt stay as they are.